When a reversi game starts, the side information panel shows the counts of the board before it is laid, not the discs the start has just placed. Right after the start, the panel should already show the starting discs, for example "黒 = 2", without waiting for any later refresh.

Today MP_ReversiStart calls MP_GameInfo(role) first and MP_GameStart(boardNo) after it. The side information text is therefore built while the board is still empty, and nothing rewrites it until some later call to MP_GameInfo. The cause is that ordering. Moving the existing call after MP_GameStart is one option, but I would rather keep it where it is, because the info is probably wanted before the board is laid (the own colour and name lines, say), and I have not checked what depends on that. So I call MP_GameInfo(role) a second time, only when started is true. If the start fails or throws, the first text stays, in line with the existing "what was done stays done" handling.

The test in SideInformation, LinesByModeAndOwnColour should check, right after MP_ReversiStart returns and before it sets p_BattleBoardName or calls MP_GameInfo itself, that the info text already contains "黒 = 2" followed by the carriage return.